The Paradox import still opens pxlib at run time, by name, the first time someone imports a table, and the Excel export does the same with libxlsxwriter. This hides a missing or mismatched library until a user actually tries to import or export, and both files depend on the old environment/records header folders, which are being reorganised. I want the import and export to use these libraries as ordinary linked dependencies, so that problems show up when building or starting the program rather than in the middle of a job. They should also include the reorganised headers, and their behaviour should stay exactly the same.

Today ReadTable in the Paradox import gets a PxLib table through LateTable<PxLib>(). That table wraps a TLateLibrary for "px" with the name "pxlib1" and resolves PX_new3, PX_open_file, PX_close, PX_delete, PX_get_num_fields, PX_get_field, PX_get_num_records and PX_retrieve_record on first use. Each call goes through pxlib.X. The Closer guard holds a reference to that table so it can call PX_close and PX_delete on the way out. The Excel export follows the same pattern: an XlsxLib struct, reached through a member m_lib, wraps libxlsxwriter.

The comments state the reason for this: linking would load GLib and an XML stack, or a cryptography library, at every start. The cost is that a wrong library name or a missing symbol only shows up when the user first imports or exports. It also means keeping a second list of function declarations that has to match the real headers by hand. I'm giving up the start-up saving to get link-time checking and simpler code. The other way would be to keep LateLibrary and only move it into the new folder layout, but then the hand-kept symbol lists would stay.

So I call the pxlib functions directly and drop the PxLib struct. The Closer now holds only the pxdoc_t pointer and the open flag, and its destructor works as before: it calls PX_close only if the file was opened, and always calls PX_delete. The early throw when PX_new3 returns null still happens before the guard exists, so nothing tries to delete a null document. The CollectError callback and the errors string are passed to PX_new3 as before, so failure messages keep their text. The loops over fields and records do not change, apart from dropping the prefix. In the export, Workbook calls workbook_new, the format setters and workbook_close directly. The destructor still closes the book only if it exists.

At the same time the includes move to the new layout. AppError goes to core, OndoKanri to domain, and Backup, Engine and Query to storage. LateLibrary is no longer included. CsvImport, the export and the bench program need the same include updates. The build files must now link px and xlsxwriter for the program and any test targets. LateLibrary itself probably has no users left, which I need to check before removing it.

A test should import a small Paradox table and check the upper-cased field names, the row count and a numeric value. It should also check that a file that is not a Paradox table still raises the "は Paradox の表として読めません" error without leaking or crashing on cleanup. For the export, writing a workbook with a sheet and reopening it confirms the direct calls behave the same.